The command-line test files each pick their own local names for the same shared sample descriptions. Here the folder-mode tests refer to the tiny train as kTrain, a reference alias to the shared constant. Other test files hold their own literal copies or give things other short names. Because of this, a reader can't tell at a glance that kTrain here is the same text as the shared tiny train used elsewhere. The tests should use the shared fixture names directly and consistently, and helper names should say plainly what they answer, so the suite reads as one piece.

Right now this folder-mode test file declares `const std::string& kTrain = test::kTinyTrain;`. The rest of the file uses kTrain wherever it writes the tiny train with `put`. That covers the parameterised FolderNames test, the hidden-files test, the every-file-equals-its-scenario test and the two-folder-runs test. The alias does nothing. It just gives a second, shorter name to a constant that already has a clear one. Other test files do the same with kLine and kTrain, and at least one keeps its own literal strings under those names. So "kTrain" can mean different bytes in different files, and a reader has to check each file to find out.

I want every file to say kTinyTrain (and kTinyLine where it is used) and bring the name in with a using-declaration. Then the spelling at each use is the one the shared test support defines. I prefer `using test::kTinyTrain;` to keeping a reference alias under the longer name. The using-declaration makes no new object and has no lifetime question, and it matches how kWarnedTrain and lines_of are already brought in elsewhere. Writing `test::kTinyTrain` in full at every call would also work, but the long `put` lines that pick between a line and a train would get harder to read.

This file has no line alias of its own to change. Its lines come from the local `line_of_length(metres)` helper, which builds a line of a given length, so it stays as it is. kWarnedTrain and the embedded line and train helpers are already qualified with `test::` at their uses, so they stay too. The `faulty` local in EveryFileIsWhatItsScenarioAloneCompilesTo is particular to that test and keeps its name.

The helper `build_of(bytes, a, b)` returns 'a', 'b' or '?' depending on which of two reference builds a file's bytes equal. The name reads like it produces a build, not like it answers which one. I'm renaming it to `which_build` so the call in TwoFolderRunsIntoOneOutputFolderNeverLeaveAMixedSet, where it collects one letter per file into `writers`, reads as the question it asks. It sits in an anonymous namespace, probably, as the others in the suite do, so nothing outside the file depends on the old name. I'll check that before renaming.

Other files change the same way. The check and command-line tests drop their kLine/kTrain aliases, and the usage-error tests drop their private literals in favour of the shared ones. That is only correct if those literals are byte-for-byte the same as test::kTinyLine and test::kTinyTrain; I need to confirm this, or some expected outputs could shift. Where `using json = nlohmann::ordered_json` hid that JSON is parsed in order, the type is named directly. A train with two faults gets a name that says so instead of the vague kFaultyTrain. In one file the hard-coded executable path becomes a helper call. Headers that now supply the shared names have to be included where they are newly used.

No test behaviour should change. The bytes each test writes are the same constant as before, so every assertion should pass unchanged. That includes the all-'a'-or-all-'b' check and the skip-reason checks. The test for this work is the suite itself: it must build and pass exactly as before. It also helps to grep afterwards and confirm that no kTrain or kLine alias, and no second copy of the tiny descriptions, is left under tests.